The intake's finder groups records by place, name, address and phones, and it searches names with LIKE. On PostgreSQL, a group whose records differ only in letter case shows the spelling of any one of its records. SQLite shows the spelling of the group's record with the least key. As a result the finder prints, for example, "müşteri" on one engine and "MÜŞTERİ" on the other for the same data. The server translation should show each group in the spelling of its lowest-keyed matching record, and the tests should check that this holds for every translated form.

The test helper `Rows` folds every text cell with `TurkishFold` before comparing. That is right for checking that the groups and their order agree, because rows differing only in case form one group and either may show. The same folding also hides the bug: a translated grouped search can pick any spelling within a group and still pass. The grouped translation is changing so that each Turkish text column is shown as SQLite shows it, in the spelling of the group's first record by key. The test therefore needs a way to see raw spellings. I am giving `Rows` a `folded` parameter that defaults to true, so every existing caller keeps its current comparison, and that passes the cell text through unchanged when false.

The `facts` callback in the test also has to say which columns carry Turkish text. The translation probably needs that to decide where to read the first record's spelling. The key column and `geltar` are not Turkish text; everything else in the finder is. I am setting `turkishText` to true except for `rowKey` and `geltar`.

For the check itself, I need an independent account of what SQLite would show. I build the expected rows from the search's own WHERE clause. I cut the jet statement between " WHERE " and " GROUP BY ", select the finder's columns from Kayit in that clause, order by Kayitno, and translate the result with the same facts callback. Its unfolded rows are the matching records in key order. For each row the grouped form shows, the first of those records whose fold matches the shown row's fold is the expected spelling. The check runs only for statements containing " GROUP BY ", and for both `plainSql` and `namesSql`, since either path may be taken.

Edge cases: a group written in one spelling only has nothing to distinguish, so the check holds trivially there. The search terms already cover Turkish letters in both cases, the empty term and wildcards, so ı/I and i/İ folding is exercised. A cross-engine test with deliberately mixed-case records elsewhere covers the case where the first records are later updated and move on the server, which this data-driven test may not reach. The `firstRecords` check relies on `TurkishFold` matching the grouping used by the server; if they disagreed, the lookup would miss the record and the comparison would fail loudly rather than pass silently.